On a samurai-style layout, one physical cell can appear on several boards where they overlap. When the window highlights a cell, such as a conflict, a hint or a mistake, only one board's view of that cell gets marked. The overlapping board shows the same cell unmarked. Every board that shows the cell should show the highlight.

The rules code can already follow links from a cell to other boards. MarkSharedCells applies a change to each board that shares a cell, using the layout's Links and MapLinkedCell. Nothing returns the set of cells that are one physical cell, though, so the overlay would end up tinting one board only. I want a query that starts from the given cell and walks links breadth-first, board to board, until no new copy appears. This catches copies reached only through another board, not just direct links. It also handles a cell with no copies and returns nothing for a bad board or an out-of-board coordinate. A plural form that puts each physical cell once lets the window turn a conflict list into rectangles on every board.

The test has to pin several things down. In the samurai layout, centre board 2's cell (0,0) pairs with board 0's (6,6), and the link works in both directions. The starting cell comes first in the result. An interior cell such as (2,4,4) has no copies. Results are empty both for an x outside the board and for board 5, which does not exist. The plural form must keep its input order and must not repeat cells that are copies of each other.